The command-line timeline tool guesses whether the subject id names an individual by checking the record's name, sex and event kinds. A family with odd contents could pass, or an individual could fail. Now that the family model tells individuals from families itself, the subject check should use that.

Today LoadSubject finds the record with RecordList.FindRecord and then runs the local IsIndividual helper. That helper counts a record as an individual if it has a name or a sex, or any entry whose kind is not MARR, DIVO or MARC. So the answer depends on contents, not on whether the line was INDI or FAM. The model is being rebuilt so that individuals and families are kept apart. FindRecord now returns an optional kind-and-index reference, and FindIndividual returns kNoRecord for an empty id, an unknown id, or an id that names a family. RecordList also becomes an accessor call.

So I drop IsIndividual and test FindIndividual(args.SubjectId) against kNoRecord. The error text stays the same. Matching still ignores ASCII case, and duplicate ids resolve to the first individual with that id. I could have mapped the ref from FindRecord through IsIndividual(), but that repeats what FindIndividual already does. A test should check that a family id, an empty id and an unknown id are all rejected with this message. It should also pin that an individual with no name, no sex and only marriage events is now accepted.